The Winsock test for a reply whose rest arrives while a window, opened from the message pump, holds the session past its time-out is timing-dependent. It plays the server from the pump and relies on a fixed sleep to make the next pump come due at the right moment. On a loaded machine the steps can fall out of line, and the test then fails or proves nothing. The test should keep checking that the rest of the reply counts as the server's answer and not as a silence, and it should pass reliably under load.

Right now the test drives everything from `Application->MessagePump` through a small state machine with the steps Greet, FirstLine, Rest and Done. At the first pump it accepts the connection and sends the greeting. At a later pump, once the command can be peeked, it sends the first line and sleeps 150 ms so that the pump interval passes. At the next pump it sends the rest, waits for it to reach the session's socket, and jumps the clock an hour ahead with `winsock::SetClock`. The session is opened with `s.Open`, so the greeting's own wait also produces pumps, and the FirstLine step has to tell those apart with `MSG_PEEK | MSG_DONTWAIT`.

The weak point is the sleep. Whether the pump that follows the first line is the pump that serves as the window depends on wall-clock gaps: how long the connect took, when the session's pump interval ran out, and whether the scheduler let the test thread run on time. If a pump lands somewhere unexpected, the rest arrives while the session is simply waiting, and the test either fails `EXPECT_EQ(step, Done)` or passes without ever testing the held window.

I want to remove the timing from the setup, and where some timing is unavoidable, detect it and retry. First, I skip the greeting. The Session subclass connects by itself through `ResolveHost`, `OpenSocket` and `ConnectSocket`, then accepts on the listener, so no greeting wait generates pumps. Second, I feed the first line from an `OnSend` override. It waits (poll, 30000 ms) for the command to reach the server, sends "250-first\r\n", and polls the session's socket until the line is there. The session can then read that line without waiting. Since a session's first pump is due at once, that first pump comes right after the line is read, and it is the window. The pump sends "250 last\r\n" only once something has been sent (`s.sent_`, probably the fake's record of commands) and FIONREAD reports nothing unread on the socket, that is, once the first line has been consumed. Only if that pump is the first one does it move the clock past the time-out and mark the run as held.

A pump can still come earlier, for example during a slow connect on a loaded machine. In that case the window pump is not due, and the rest comes at a later pump while the session waits normally. I accept that case but check less: the rest must have been sent and the command answered. Then I try again with a fresh Session, up to 20 runs, and require at least one run in step. I prefer this over lengthening the sleep, because any sleep only makes the race less likely, whereas counting pumps tells me whether the condition I want actually happened.

Other details follow from this. The Session needs `server` and `listener` fields, and each run closes its own accepted socket while the listener stays open across runs. The `<thread>` include goes, since nothing sleeps anymore, and `<sys/ioctl.h>` comes in for FIONREAD. The pump hook and clock are reset after every run, before any assertion can return early.

For a run in step, the test should verify that SendCommand succeeded, that the reply is exactly "250-first\r\n250 last\r\n", that no errors were recorded, and that the connection is not lost. Across all runs it should verify that a run in step occurred, so a machine that never lines up reports that plainly instead of passing without a test.